The pattern-level test for ScanFile covers levels 1, 3, 4 and 5 but skips level 2. That leaves a gap where a shifted level-to-table index would go unnoticed for one level. I want every level checked, including level 2, against its intended per-level actions.

FillPatternSlot copies the level actions for any level from 1 to KESP_SCAN_LEVELS out of result->level_first_actions and level_second_actions at index level - 1. So level L reads element L - 1. As I understand it, that matches how the command handler stores the agent's level actions 1 to 4 at elements 0 to 3. The PatternLevelsAndMajorTypes cases pin down this mapping for LEVELONE11 (40/50), LEVELTHREE (42/52) and LEVELFOUR4 (43/53). Element 41/51 is never hit, because no signature exists at level 2. An off-by-one could therefore slip through, for example one that merged or shifted levels 1 and 2. I'll also spell out the L - 1 encoding in the comment in FillPatternSlot, since reading element L would give each level the next level's action.

I'll add a level-2 signature row to kRows, "LEVELTWO22 Level_Two 2 Heur 5 6", built the same way as the level-three row. I'll also add a matching case that expects 11, 41, 51 and level 2, mirroring the expectations for LEVELTHREE. Both Heur level rows at levels 3 and 4 expect 11, so a type-mapping issue shouldn't confuse this case. I'll add a short comment above the cases noting that level L takes element L - 1, the 40 + i and 50 + i values. Together the cases then confirm that each of levels 1 to 4 maps to its own distinct table element.